The main-window tests let serial discovery probe whatever serial ports the test machine really has. That makes results depend on local hardware, and it could touch real devices. Tests need to decide which serial ports discovery sees, defaulting to none.

The fixture's Run helper builds a CVantorDlg with only processor.Endpoint(), so network discovery is aimed at the loopback peer. Serial discovery, however, is constructed inside the dialog as m_serialSearch(this) with nothing injected. It probably enumerates the system's ports, so every test that opens the main window quietly depends on the machine it runs on. The network side already has a seam through the destination endpoint. I extend the same test constructor with a SerachPort::PortLister argument, where an empty lister means the system's ports. I pass it to m_serialSearch with std::move. The default constructor forwards {} and keeps production behaviour. The spelling SerachPort is unclear, but it is the existing name, so I keep it.

In the fixture I add a serialPorts member whose lister clears the list, so tests see no ports unless one overrides it before Run. Clearing the list rather than leaving it untouched is deliberate, because the caller may pass a list that is already filled. The parent argument moves to third place, so any caller that passed a parent to the endpoint constructor still needs a check. A test should pin down that with the default lister no serial probe happens, and that a lister naming one port makes discovery probe exactly that port.